Mail merge is slow for large mailings. For every definition, each recipient's subject, text and HTML are rewritten in turn, so the cost grows with the number of fields times the length of the texts. Merging should take a single pass over each text wherever that gives exactly the same result. The result has to keep today's order-dependent behaviour: a value holding a later definition's macro still gets that macro replaced, and one holding an earlier definition's macro does not.

Today `merge` walks the definitions in list order and calls `replaceMacro` for each one on subject, text and html. That means one full scan per field per text, and each scan sees what earlier values inserted. So the order matters. A value holding a later definition's macro gets it replaced, an earlier one's stays, and a value can complete a macro across its boundary, as in "{RECIPIENT{FROMNAME}NAME}". I can't simply switch to one left-to-right replacement, because it would change those results. I keep the current loop as a fallback, `mergeInTurn`. I take the fast path only when the order cannot matter: no alias holds a brace (checked once in the constructor), no stray "{" comes before a macro without a "}" between them, and, probably, no value in use contains a brace. When several definitions share the same macro, the first one wins, since later ones would find nothing left.

Tests should pin down the case where a value completes a macro, and a value holding a later macro versus an earlier or the same one. They should also cover a lone "{" value, nested and mixed-case braces, an unclosed macro, and an alias with a brace that overlaps another alias.